The test that runs a helper as user 65534 (nobody) fails in environments where the temporary directory, or one of its parent directories, is not traversable by other users. In that case it should be skipped with a clear reason instead of reporting a false failure.

The test creates a folder, `cartella`, and places a `rotaset` file in it. It sets permissions on both so that others may read and execute them, chowns a data directory to `nessuno`, and then runs things as that unprivileged user. The permissions only cover the folder and the file themselves. If an ancestor of the temporary location is mode 0700, for example a per-user tmp or a restrictive home-based TMPDIR, user 65534 cannot reach the file at all. The test then fails for reasons unrelated to the code under test.

Rather than trying to relocate the temp dir or chmod parents I do not own, I probe directly. I run `setpriv` with `--reuid=65534`, `--regid=65534` and `--clear-groups` to execute `test -x` on `cartella + "/rotaset"`. If the process does not finish or exits non-zero, I call QSKIP. This also covers a missing `setpriv`, since `waitForFinished` fails when the program cannot start. The probe must run after the permissions are set and before the data directory is created.